The warning about rows that divide without progressive dividend and divisor fires only when a formula divides by a code of the model. Formulas that divide by another symbol, such as a headcount like "_ADDETTI", or by a macro like "__M", produce the same sum of monthly quotients over several months. They should raise the warning too, naming the divisor.

Today CodiceDivisore looks at each '/' and skips spaces and opening parentheses. It then requires the literal "_R" and reads the name after it. It returns that name only if it is in the code set. So "_RPE/_ADDETTI" and "_RRO/__M" give nothing, and "_RRO/_RVPX" gives nothing because VPX is not a code. I keep the code case as it is: "_R" followed by a known code still returns the bare code. Any other name that starts with '_' and has at least one non-underscore character is now returned as written, leading underscores included. The name part also takes '.'. A lone "_" or "__" stays empty, and so does division by a number. Because the result can now be either a bare code or a symbol, AvvisaRapportiSenzaProgressivo has to tell them apart by the leading '_'. It uses "per %s" for a symbol and "per il codice %s" for a code, and that text goes into the warning. The translations for those strings probably need a look.

The test should pin down several cases. "_RVPX" and "_ADDETTI" come back as written. "__M" comes back as a macro. Codes stay bare through spaces and parentheses. Dividing by 2 or by a code only in the numerator still returns empty.